A send can only restrict documents from below with --desde, and runs always cover every key of the kind. Operators need three things. They need an upper bound on document numbers. They need to restrict a send or an undo to the keys listed in a file, or in an earlier --report. They also need a dry run that shows some of the rows it would change, not just counts.

Today OpcionesCli carries only `desde` as the lower document bound, besides the sides, `tipo`, `simulacion`, `porFila` and `esperaBloqueo`. The parser and the enviar and deshacer commands have nowhere to put an upper bound, a keys file, or a preview size. I am adding three fields next to `desde`. `hasta` and `archivoClaves` are std::optional<std::string>, so "not given" stays distinct from any value. `muestra` is a std::size_t with a default of 10, so a dry run shows rows without any extra flag. That needs <cstddef> in the header. I keep `hasta` as a string like `desde` and convert it at use, through delOperador in enviar, instead of parsing it to a number here.

The parser's Lectura gets its own `muestra` string, probably so a bad number can be reported as a usage error before it is stored. In both commands the keys file must not be the destination's password file, and in enviar not the origin's either, because missing keys get printed. Tests should cover several things. `--desde 100 --hasta 200` sends 101 through 200. Keys absent from the origin, or from the undone run, are reported. A dry run shows at most `muestra` rows. Naming a password file as the keys file is a usage error.